The employee grid's six columns are spelled out separately in several places: the model's titles and fields, the column widths the window shares out, and the command line's tab-separated list of employees. Each place also hard-codes the count six. Adding or reordering a column today means editing all of them, and a place that is missed silently disagrees with the rest. The grid, the plain list and the width sharing should all follow one list of columns, so that a column added once shows up everywhere and keeps a sensible shrinking behaviour. The tests should stop assuming six columns.

Today the model keeps a private table of titles and field names in an anonymous namespace. columnCount returns a literal 6, and headerData and widestrows bound-check against 6. The tab-separated writer builds its own array of six fieldindex lookups and loops to 6. spreadcolumns bails out unless gridwidths_ has size 6 and then passes sharewidths a hand-written give-way order using column indices 0 to 5: every column except the name whole first, then the name down to sixteen average letters, then column 3 and column 2 down to their titles, then the name down to its title. The window tests repeat the 6 in several loops. Nothing ties these together.

I want a single definition next to the employee field list, in the employee table header, since both the GUI and the command-line writer already depend on that table. Each entry gets a title, a field name and how the column gives way. A count is derived with std::size, so the loops and bounds read from it. Moving the table only into the model would not work, because the command-line writer should not depend on a Qt model.

The shrink behaviour is the subtle part. I express it as three kinds. The name shrinks first. The labels shrink down to their titles. The dates never shrink. spreadcolumns then builds its give-way list from those kinds in the same stages as now. First every column that is not the name goes in at its whole width, the larger of its title and text widths. Next the name goes in at 16 letters, then the labels down to their titles, walked from the last to the first, which reproduces the current 3-then-2 order. Last the name goes in down to its title. With today's columns this gives exactly the current list, so the behaviour is unchanged. A cheaper option would be to keep the index list hard-coded beside the new table, but that defeats the purpose, because a new column would get no shrinking rule. If a second "first" column ever appeared, it would simply follow the name in each stage. I also reword the comment slightly to say the labels shrink last first.

The guard in spreadcolumns compares a size_t with the int count, so it needs a cast. In the writer I switch to a vector of field indices and a size_t loop. The headers' comments that say "six columns" should point to the shared list instead.

For the tests, the window test should pin the header titles in order: "Név", "Születési idő", "Állománycsoport", "Fogl.tipus", "Belépett", "Kilépett". That guards the move against reordering or typos. The other window tests replace their literal 6 with the count, and the fitted-width check compares against the size of the shared list. The existing width-sharing tests must keep passing, since the derived give-way order matches the old one. Checking the command-line grid output against the same titles' fields would probably be worthwhile too.